Blending one picture over another, as the glass effect does, is slow for large areas. This happens even when the weight changes only from row to row and stays the same across the width. That is the common case, and each pixel still gets its own weight and its own multiplications. I want this case to be noticeably faster, but the output has to stay byte-for-byte the same as today. Every channel must still come out as round((1 − f)·B + f·A), with halves rounding to even, so that existing pictures don't shift by one step anywhere.

Today BlendRows builds a factor for each column from AxisFactor, then for each row takes Fy and forms a clamped weight for every pixel, Columns[I] * Fy, before blending each byte. When the slope across is zero, every entry of Columns is equal. Each pixel of a row then has the same weight, and we still do two double multiplications per byte. So I'll first check whether all column factors are equal. If they are, each row gets one clamped weight. Fa of 0 leaves the destination untouched, Fa of 1 is a plain memcpy of the source bytes, and anything in between uses two 256-entry tables of Fa·v and (1 − Fa)·v, rebuilt only when the weight changes.

I'm rejecting an integer fixed-point blend. It would be faster still, but it would change rounding at the halves that the existing BlendHalvesRoundToEven test already pins. The tables hold the same products the per-pixel path computes. The result stays identical only if they are added in the same order and rounded by the same RoundByte, and I still need to confirm that order against BlendPixelsOf.

The test should drive the uniform path through a quadratic vertical curve with no slope across. With factors {0.8, 0, 2, 7} over nine rows, the weight is clamped to 1 at the top and falls to 0.2 in the middle, so the copy path and the table path both run. It should compare every byte of a 256-wide row against the formula: the row factor is computed in long double and the blend in double, then rounded with nearbyint. The source and destination patterns should spread many different byte values across all four channels. The test needs <algorithm> for std::clamp, and the source needs it for std::all_of.